The headless test backend only counts how often the back buffer is cleared. It throws away the colour and the viewport that each clear used. So tests can check that a frame was cleared, but not that it was cleared with the right colour, or over the viewport that the current virtual resolution and letterboxing imply. I want tests to be able to check, for each clear, the colour it used and the viewport it filled. Resetting the recorded draws should also reset this log, so that each frame can be inspected by itself.

Today the headless backend's clear override ignores its three colour arguments and only increments cleared, which tests read through clears(). setView already gets the virtual size and the viewport rectangle, but only viewW and viewH (the virtual size as floats) are kept. The integer viewport is dropped. A test therefore cannot tell whether the drawing layer's clear colour, probably kept as clsR/clsG/clsB in its render state, actually reaches the backend. It also cannot tell whether the clear happened under the viewport that pushView last set.

I plan to keep a small ClearRecord holding r, g, b and the viewport rectangle, and to append one to a clearLog vector each time clear runs. The cleared counter stays, so the existing clears() behaviour remains. clearRecords() exposes the log. To fill in the viewport I need setView to store vx, vy, vw and vh in new viewportX/Y/W/H members. Since clear now does more than increment, it moves out of the header into the implementation. It must keep incrementing cleared and then push the record with the current viewport. clearDraws now empties clearLog as well, so a test that resets between frames sees only that frame's clears. The counter is not reset, and that matches how presented behaves.

One edge case is a clear before any setView. The viewport fields start at zero, so the record will show a zero rectangle rather than garbage. Tests should pin three things. Setting a clear colour and clearing yields a record with those channels. Changing the virtual resolution or window size and then clearing yields the matching viewport. And clearDraws empties the log while clears() still reports the running total.